In the expense report PDF, the totals block and the signature block can end up starting a page on their own, cut off from the table above them. When there are notes between them, the notes can also be split away from either block. Line spacing is uneven too: a line with text in another script can come out taller than its neighbours, and right-to-left text can change how a paragraph is aligned. The totals and signatures should stay with the end of the table and with any notes. Every line of a style should sit at the same pitch, whatever script it contains.

Today `Text` takes its height from the logical extents Pango reports for the whole layout. It lets Pango add the 0.3 × size gap between wrapped lines, and it slices by reading each line's top from a layout iterator. `drawSlices` then offsets every baseline by the top of the first line drawn. All of these numbers come from whatever fonts Pango actually used. When a run falls back to a font for another script, that line's ascent and descent change, so lines drift apart and the slice heights differ from line to line. Pango's automatic direction detection also lets a paragraph that opens with right-to-left text flip its base direction, which works against the alignment the block asked for.

I want one fixed pitch per style. In the constructor I load the context's own font at the style's weight and size with `pango_context_load_font`, read its ascent and descent once, and store the ascent, the line height (ascent plus descent) and the spacing. If the font cannot be loaded, I throw a `PdfBuildError`. After that, height is simply lines × lineHeight plus (lines − 1) × spacing. Slices become lineHeight + spacing for every line except the last, which is just lineHeight. One `drawLines` helper places each baseline at the ascent plus the line's index within the range times the pitch, and both `draw` and `drawSlices` call it.

Reading the fallback fonts' extents more carefully would not help, because those extents are the very thing that varies. Only after measuring do I set the family list from `familiesFor` on the shown text, so that other scripts still get a font that can draw them. The shown text first goes through `drawableText`, and the exact filtering that function does probably needs a look. I turn off auto-direction so that a right-to-left run is ordered within its line and the block keeps its own alignment.

For pagination, `FlowRun` currently places piece by piece with no idea that one block belongs with the next. I flatten every block into pieces that carry their height and a `boundToPrevious` flag. That flag is set only on the first piece of a block whose previous non-space block was added with `keepWithNext`, and spaces neither set nor clear it. `placeGroups` starts at a non-space piece and extends the group through each later non-space piece that is bound, taking the spaces in between along with it. If the whole group fits, it moves to a new page as one unit when it does not fit where it is. If the group is taller than a page, I place its pieces one by one. A single piece taller than a page still throws. Standalone spaces keep their old rules: they are dropped at the top of a page, and one that does not fit ends the page. Spaces inside a group are kept, because they sit between pieces that travel together. For a text block of several slices, only its last slice binds forward, so its earlier lines can still stay behind.

Callers need to add the table, the totals and the notes with `keepWithNext`. The "#" column should grow when three-digit numbers do not fit in 20 points, and I measure those numbers up front and reuse them as the row cells. The exchange rate lines can now compute a gap that keeps the category pitch, since `height` of an empty text is reliable.

The tests should cover row counts from 14 to 34, with and without notes. They should check that the page holding the totals also holds the last table row, that the first note stays with the totals, and that the signatures always share a page with the totals or the last note. Another test should check that the row numbers clear the date column for 9 rows and for 200 rows, with the date column staying at its usual position when there are fewer than 100 rows.